When the instrument's flight log is downloaded, record slots it never wrote are probably treated like damaged records, with date errors and possibly a stopped transfer. Blank slots should be recognised as empty and skipped quietly. Real decoding errors must still be reported.

DecodeLogRecord turns a log-record reply into a LogRecord. When it fails, it reports ShortReply, ImpossibleDate or ImpossibleTime. A slot the instrument never filled probably carries an all-zero date, so it most likely comes back as ImpossibleDate. The download code then cannot tell a blank slot from a corrupt reply. I will add a small inline predicate next to IsEmptyLogEntry that inspects the raw reply. It is true when the reply is at least 24 bytes long and bytes 20, 21 and 22, which hold the date, are all zero. I prefer this to adding a new LogRecordError value. The decoder and its existing callers stay unchanged, and the caller can check for an unused slot before decoding.

The size guard matters. A reply shorter than 24 bytes must stay a ShortReply and never count as unused. Only the date bytes are checked, so a zero time alone does not count as unused. The log-download code in the link still needs a look to call this predicate before treating a failed decode as an error.

Tests should cover three cases. A 24-byte reply with zeros at 20 to 22 returns true. A 23-byte reply returns false. Any nonzero date byte returns false.